Computing radiant floor panels is slower than it should be. For every step of the series, the specific-power calculation recomputes the aT^mT power, and every flow/pressure-drop calculation recomputes the inner tube diameter raised to 4.75. Neither value changes between calls. Cache them so the results stay identical while repeated calculations get cheaper. Also give the grid cell struct a clearer name.

Right now `PotenzaSpecifica` calls `std::pow(TabAT[j], 1 - passo/0.075)` every time. `CalcolaPortata` rebuilds the inner diameter in mm from `m_DestTubo` and `m_SpessTubo` and takes `pow(di, 4.75)` on every call. The aU and aD factors are already precomputed in `m_PotAU`/`m_PotAD`, indexed by step and λ resistance, so I'll follow that pattern. I'll add `m_PotAT[NumPassi][NumRLambda]` and fill it in the constructor, since TabAT and TabPasso are constant tables and need no update function. I'll also add `m_DiPot475`, updated in `AggiornaTermineTubo`, which already derives the inner diameter when the tube changes. When the diameter isn't positive I set it to 0. Dp then divides by zero, but the old code would have called pow on a non-positive diameter anyway, so that case needs a look.

The table is only valid when `passo` exactly equals `TabPasso[i]`. Any other step keeps the direct pow so nothing is lost. I compute the cached value in the same float→double order as before, so the results stay bit-identical. A test should check that specific power and Dp are unchanged, both at tabulated steps and at a non-tabulated one. In the header I'm also renaming `TCella` to `TCellaGriglia`, which means updating `TestoCella` and its callers.